Several GUI and document test suites each carry their own private copy of the same helper, a function that collects the raw bytes of every record in every table of a channel database. The tests use it to check that an undo, a cancelled dialog or a refused import leaves the database exactly as it was. The copies are identical except for small comment differences, so any fix or change has to be made in several places. The goal is one shared definition that all these tests use, with every existing check kept as it is.

Today the duplicates dialog test, the CSV import test, the satellite info dialog test and the recorded-edit document test each define a Snapshot function. Each one walks kTableKinds, and for every slot below db.Count(kind) it appends db.RecordBytes(kind, slot) to a vector of byte vectors. Free slots count as records too, which the satellite test's comment notes. The document test's version is a member that reads through Db(), while the others are free functions in an anonymous namespace that take a const CChannelDb reference. Behaviour is the same everywhere, so this is pure duplication.

I am moving the helper into a shared test support header, support/TableRecords.h, in a TestRecords namespace, and naming it AllRecords. The new name says what comes back, every record, rather than suggesting a copy-on-write snapshot. Each Snapshot definition goes away and every call site switches to AllRecords(db), including the comparisons after undo and the copies taken before an edit. The document test includes the header and calls TestRecords::AllRecords(Db()) fully qualified. The GUI tests call plain AllRecords, so their unqualified lookup has to resolve. They already have `using namespace GuiTest`, so AllRecords probably needs to be visible through that namespace, or the files need a using directive or include for TestRecords. I still need to check how the support header is reached from these files.

The shared version must keep the same traversal: kTableKinds in order, then slots in order, with unused slots included. Otherwise the equality checks would change meaning, for example a freed slot that is left dirty would slip through. No new test is needed. The existing undo and no-change assertions must still compile and still pass, and that is what will show the move kept the behaviour.